Every test rig that builds a QvContext repeats the same dozen lines: the clock, turning real MIDI off, the options/recent/global-notes/custom-mix paths in a scratch folder, and the host and prompt. The window test rig is one of them. I want one shared way to get that scratch setup. Then a new setting or config file is added in one place, and no rig can quietly point at the user's real files.

WindowRig now fills QvContext::Setup field by field. It sets clock, sets realMidi to false, and puts options.cfg, recent.cfg, globalNotes.cfg and customStyleMixes.dat in its TempDir. It also adds the TimedBackend synth and the shipped Styles folder, then wires host and prompt. The same block sits in the edits, window, selector, info-page, command, message-box and shipped-style rigs. When QvContext grows another persisted path, each copy has to be found by hand, and a missed one writes somewhere unexpected. I'm adding a scratchSetup helper in tests/common. It takes the scratch dir (or a plain work path), the clock, and optional host and prompt pointers. Callers then set only what differs.

Here the rig still sets synth and stylesFolder after the helper returns. The shipped folder must override any default styles folder the helper probably fills in. Ports and synth stay with the callers. Behaviour should not change, so the existing window tests passing unchanged is the check.